Several test and benchmark drivers each carry their own code for spawning a child process, wiring its pipes, reading its output line by line with timeouts, and reaping it. The bench's bridge child should use one shared harness for this, so that fixes and behaviour stay consistent across all of them.

Today the bench's BridgeChild keeps a raw pid_t, two UniqueFd members for the bridge's input and output, and a LineReader taken from a local line_reader.h. Its spawn, pipe and reap code therefore duplicates what the testing BridgeProcess, the standin tests and the instance tests each do on their own. The standin test even defines yet another LineReader, with poll-based deadlines, inside its own file. I am moving all of them onto a shared harness: ChildProcess owns the pid and the pipes, and harness::LineReader handles reading. I prefer this to promoting the bench's local reader, because the harness also has to cover environment construction, deadlines, loopback ports and temporary directories for the other suites.

For this header, the private state becomes child_ plus output_. pid() forwards to child_.pid(), and output() returns harness::LineReader&. The implementation of send_line, the constructor and finish() still has to be rewritten on top of ChildProcess. I need to check how harness::LineReader gets its descriptor from the child, and what finish() does if the spawn failed. LiveChild guards pid() with started(), which suggests ChildProcess::pid() may not return -1 when nothing was started. Probably the existing bench runs are the test: the bridge should start, echo lines and exit cleanly.